When a worker thread's Execute or DoTerminate throws, the thread base swallows the exception with an empty catch. The thread ends and nothing is recorded: no log entry, no type, no message. We cannot tell that a thread died, let alone why. The program should say which thread ended this way, whether it was in Execute or DoTerminate, the exception's type, and its text if it has one. The program's log should record it as an error of that thread's owner, and when no log is set up it should still reach stderr.

Right now TThread::Run wraps Execute in a try with a catch(...) that does nothing. The comment there assumes Execute implementations log their own failures. DoTerminate has an empty catch as well. After both, Run reads FreeOnTerminate and may delete itself. So any exception an implementation forgot to handle disappears, and the only sign is a thread that stopped working. Catching is correct, because an exception must not leave the thread function. The gap is that nothing gets reported.

The log lives in a higher layer, and this platform code should not depend on it. So I will add a plain function-pointer hook, stored in a std::atomic and set through SetThreadExceptionHook. The program installs it at start-up, and null restores the default of printing to stderr. The hook is given the owner name, the function that was left ("Execute" or "DoTerminate"), the demangled type name, and the text. I am not using a virtual "OnException" on TThread. That would push the logging choice into every subclass, and it repeats the "implementations log their own" assumption that just failed. A single global sink keeps the policy in one place. ReportException runs on the ending thread inside the catch block. It calls describeCurrentException, which takes the type from abi::__cxa_current_exception_type and demangles it with __cxa_demangle, falling back to the mangled name. It then rethrows to extract the text: Exception::Message, std::exception::what(), or empty for anything else. The hook is documented as must-not-throw, but I still guard it. If it throws, the report falls through to fprintf instead of escaping Run before the FreeOnTerminate handling.

For the owner name, I will add a virtual OwnerName that by default demangles typeid(*this). I read it once in AfterConstruction, where the dynamic type is complete, and cache it in ownerName_. Calling it during Run would work, but caching it avoids a virtual call at a point where the object is about to be deleted. Timerex and TWaitForObjects override it to return short readable names. If the cached name is empty, the hook receives "Thread".

While in this file, runQueued's manual unlock/lock around the synchronised call becomes a TUnlockGuard scope. That way the lock is re-taken even if something unexpected escapes. TWaitForObjects gets the same treatment in WaitSetReread, and Wake and Stop are restructured so that the lock is a scoped lock_guard and Start/Terminate run after it is released. The header also needs its top comment updated to describe the new reporting behaviour.

Tests should check several things. A thread whose Execute throws an Exception reaches the installed hook with its owner name, "Execute", a readable type name and the message. A std::runtime_error gives what() as the text. A thrown int gives an empty text and a type of "int". A throw from DoTerminate is reported as "DoTerminate". The subclass OwnerName override is used. A hook that throws does not crash the thread, and a FreeOnTerminate thread is still freed. Resetting the hook to null restores the stderr output, which probably needs to be captured to verify.